The countdown tests have grown verbose and partly redundant. Some remaining-time cases repeat formats that other cases already cover. The placement test checks right edge, bottom edge and strip top as three separate assertions. The suite should be leaner, and each case should report one failure that names the whole mismatch.

The RemainingTime table holds cases such as 1500 → "25:00" and 119 → "1:59". These exercise nothing the neighbours miss: 3599 → "59:59" already covers a full two-digit minute field. 65 → "1:05" and 9 → "0:09" cover the single-digit minute with a padded second. So I drop those two. The hour-carrying cases and the zero case stay.

In LargestEdgesOfAllMonitors each monitor set produces three EXPECT_EQs. A wrong screenEdges result would print up to three messages, each tagged only with the monitor count. I compare std::tuple(edges.right, edges.bottom, countdown::stripTop(edges)) against std::tuple(c.right, c.bottom, c.top) in one assertion. The failure then shows all three values side by side, and the monitor-count tag stays on it.

This needs an include of <tuple>. I rely on class template argument deduction. The elements need only be comparable pairwise for tuple equality to compile, which they should be, since the fields are compared directly today. Other test files get the same tightening.